The packet-styles render test finds where each "Sheet<n>" label starts on the page with its own copy of the poppler bounding-box parsing. It writes an HTML file beside the PDF and reads it back. Other render checks are starting to need word positions and page sizes too. I want word boxes read one shared way, so each test stops carrying its own parser.

Today sheet_word_left_edges calls run_pdf_tool with "pdftotext -bbox". The helper only appends " -" when the tool is exactly "pdftotext", so poppler writes its HTML beside the PDF. The function then swaps the extension to ".html", reads that file, and runs a regex over it. That regex takes the xMin of any word "Sheet" followed by one digit. The shared test-support header now has a word-box reader that pipes the bbox output to stdout and returns each page's size and its words with all four coordinates. So I'll drop the file round-trip and the local regex and build the map from those word boxes.

To match the old pattern, I keep only words that are exactly six characters, start with "Sheet" and end in a digit. The key is that digit and the value is x_min. As before, a later page's occurrence overwrites an earlier one. One difference needs a look: the shared pattern expects xMin, yMin, xMax and yMax in that order, where the old one skipped any attributes after xMin. The existing left-edge assertions in the render tests should still pass unchanged, which confirms the shared reader matches poppler's output.